The stress end-to-end test's stall checks measure the wrong thing. The check on the longest present reads the storm's timings, so it does not cover every present of the run, the rebuilds included. Meanwhile the gap check on diagnostic lines fails on busy machines under Wine, because the game's own new window or device can take several seconds there. The test should flag a true stall in any present of the game's own swap chains over the whole run, and stop failing over slow set-up.

Today the test reads a "storm" timings block and expects its longest value under 5e6 µs, with a comment that excuses slow rebuilds. Then it scans "Diag: " lines, which come one per 5 s of presents, and requires consecutive ones to be at most 10,000 ms apart. That gap check covers two things at once: a present that hangs, and the game spending time making its own new window or device. The second can take several seconds on a loaded machine under Wine, so the 10 s bound produces false failures. Loosening it alone would stop those failures, but it would also weaken the stall check.

So I want a direct measure. The game will count every present of its own swap chains and keep the longest wall time one took, the library's work inside it included. It prints this tally before leaving the main loop as "simhost: N presents, the longest X us". In the test I search the printed output with a regex for that line and parse the number. If the line is missing, `longest` stays at -1 and an EXPECT_GE fails with a clear message, rather than the test passing vacuously. The 5e6 bound then applies to every present, rebuilds included. A swap chain's rebuild takes about a millisecond, and the device's objects are built beside the presents, so five seconds still marks a real stall.

With per-present times checked directly, the Diag gap becomes a hang guard only. I widen it to 30,000 ms and rewrite its comment to say so. The frame-count and error-line checks stay as they are.